The generic table windows cannot open the catalogue's command dialogs. A user looking at storage pools or similar rows cannot pick a row and edit or act on it through the matching dialog. Different kinds of row need different dialogs: a DISK pool and a DIRECTORY pool, for example, need different update dialogs. Some tables should also open their dialog when a row is double-clicked. Separately, some tables select columns that only newer servers have, so older servers reject the query. Some columns also need a value derived as a percentage of another column. Table definitions should be able to describe all of this.

Today a table definition's actions come in four forms: row, window (one command to the server), prompted, and opens (another window for the selected row). None of these reaches the command dialogs. I am adding a dialog form whose command string names the dialog class. When rows differ, the string can instead be a list of "VALUE=class" entries matched against the row's choosecol cell. Each entry can test another column with "COL:VALUE", and "*=class" fits any row. The first fitting entry wins. I am reusing command, keycol and col2 rather than adding new string fields. keycol and col2 give the dialog's first two parameters. Choosing the class is a pure function, chosendialog, which takes a cell accessor. That keeps widgets out of this header and lets the table window and the tests share it. It returns empty when nothing fits, and the window answers that case with an info box. The ondouble flag lets the window bind the double-click to the action, but only while the action is enabled.

For servers of differing versions, a fixed select text breaks on older servers. So a table can list selcols, each with the version that has it, and builds "select " plus those columns plus text. A server below a column's version is sent '' for it, so the row shape and column indices stay stable. A version of 999 marks a column that no server has. The percentof step derives a cell from arg's value times arg2's percentage, with the fraction cut off. It runs only when both values are given and the unlesscol cell is not text.

Tests should check that every row a dialog-action window shows resolves to an existing dialog. The test data needs the new pool columns for that, probably including NUMSCRATCHUSED and COMP_SPACE_SAVED_MB. Selcols version gating and percentof truncation also deserve direct checks.